The file-damage tests for the menu data files (options.dat and highscores.dat) keep their own copies of helpers that the player save-file damage test also carries. These are writing a fresh file, writing a big-endian 32-bit value, capping the address space in a death test, counting failures while reporting only the first few, and producing the mix of corruptions. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared home for this machinery. The tests should keep exercising the same kinds of damage and checks as today.

Right now this menus test file sets up a whole damage kit of its own. There is `put_file`, which removes the path before writing so ext4 does not write out a cut-and-rewritten file on close and slow every read. There is `put_u32` for big-endian fields, and `cap_address_space`, compiled only without address sanitizer, which reads /proc/self/statm and sets RLIMIT_AS to the current size plus `room`. There is `reported_failures` with a `note` member duplicated in both fixtures, plus the `failures` counter. Finally, `damaged` picks one of four kinds of damage: a flipped bit, 1 to 8 random bytes, a large value written into a 4-byte field, or several of these followed by an optional cut. The player save-file test has near-identical copies of `put_file`, `put_u32`, `cap_address_space` and `note`, so the problem is plain duplication.

I'll move all of this into an engine header, `engine/file_damage.h`, under a `file_damage` namespace. Both files then pull `put_file` and `put_u32` in with using-declarations. The helpers are small and only tests use them, so a header keeps things simple. Failure counting becomes a `Notes` base class. Each fixture derives from `menus_test::Menus` (or `::testing::Test` on the player side) and also, protectedly, from `file_damage::Notes`. That way `note` and its counter disappear from both `OptionsFileDamage` and `HighScoresFileDamage` without changing how they are called. The death test in `ALargeCountAllocatesNothingLarge` calls `file_damage::cap_address_space(512 * 1024)` fully qualified. The sanitizer guard around its definition moves with it, so the call site probably still sits inside its own guard and needs a look.

The tricky part is `damaged`. Flipping a bit, scribbling random bytes and cutting the file are generic. The "large value into a field" kind, though, depends on this file's `fields` offsets and its table of large values. So the shared `file_damage::damaged` takes the bytes, the rng and a callback for that third kind. The callback gets the string to change and the `pos` helper, which picks a start with room for a given number of bytes. Here it writes a value from `large` either at a random entry of `fields` or at `pos(4)`, same as now. I could have passed the large table and the field list as data. A callback is more flexible, though, in case the player test wants different field-level damage. The menus `damaged` now takes its input by const reference, because the shared one does the copying.

Edge cases stay where they were. `pos(room)` must not go below zero, so bytes need at least eight. The fixtures already build full files, so that holds. The cut still happens only in the compound case. The `large` table is unchanged. `mutation_count` and `save_every` stay local.

Other changes go with this. The player test drops its copies and its `<sys/resource.h>` and `<fstream>` includes, and gains a `note_others_kept` helper built on the shared `note`. This file drops `<sys/resource.h>`, `<unistd.h>` and `<fstream>`, since the shared header now owns those dependencies. The header must build against `write_file` from io.h and gtest's `ADD_FAILURE`.

For testing, the existing suites are the check. With the same seeds, `EveryCutStaysInRangeAndSavesWhole`, `EveryCutStaysInOrderAndSavesWhole` and the large-count death test should pass as before. The first eight failures should still be reported one by one and the rest only counted. If the shared `damaged` draws from the rng in a different order, the exact byte sequences change, but what the tests check does not.